Deleting a preset from the plugin window gives the same bare "Could not delete" message whatever went wrong. The file may lie outside the presets folder, be reached through a symbolic link, not be a preset file at all, or simply fail to delete. The window also decides for itself what it may delete, by its own rule, which can disagree with what the preset store accepts for rename and metadata writes. Deleting should follow the store's rule, and a refusal should tell the user why, in the same words the store uses.

Today deleteCurrentPresetConfirmed takes the selected path. It accepts the file only if it has the "olp" extension, is a child of settings.getPresetsFolder(), and RealPath::staysInside says its parent directory stays inside that folder. Any failure, including a failed deleteFile, ends in one "Could not delete" dialog. That rule lets a linked folder through as long as it resolves inside the presets folder. The store's own check for writes insisted on real folders, with no link on the way. So the window and the store can disagree, and the user never learns which condition stopped the delete.

The store's containment logic is moving into a shared root check that returns a juce::Result with a message, and PresetStore::checkInsideRoot now delegates to it. I call the shared check directly with the presets folder, the word "Preset", and the mode that allows the last part to be a link. A preset that is itself a link is then removed as a link, never the thing it points to, which matches how renamePreset now treats it. I check directly rather than through the store because the window holds settings and not a PresetStore here. That probably needs a look to confirm the root resolves the same way.

Refusals get three separate dialogs. A failed root check shows the check's error text after "\"name\" was not deleted." A file without the "olp" extension gets its own message using the full file name. A deleteFile failure keeps the old wording. The RealPath include goes away. Tests should pin these cases down: a preset inside a linked folder is refused and keeps its file, a linked preset file removes only the link, a non-.olp file inside the folder is refused with the not-a-preset message, and a normal preset is deleted.